The date header in namespace qb, and the sources around it, use an older layout: two-space indents, braces on the same line as the struct, the ampersand bound to the type, and two spaces before the closing-namespace comment. This differs from the project's wanted style. Reformat it to match: four-space indents, opening braces on their own line, `&` bound to the name. Behaviour must not change.

The header declares CalendarDate and TimeOfDay with defaulted member values and a defaulted friend operator==. It also declares the day-number helpers, such as dayNumberFromDate overloads and dayNumberFromDateTime. All of it follows the older layout: K&R braces on structs, two-space indent, `const CalendarDate&` spacing, and `}  // namespace qb`. The sibling implementation file, the SystemClock source and the test fixture header are being moved to the same new layout at the same time: Allman braces for types and functions, four-space indent, `Type &name`, a single space before the trailing namespace comment, and long parameter lists wrapped one per line. So this file has to follow, or it will be the odd one out. The change is purely whitespace and token placement. No declaration, default value or comment text changes.

I will reformat by hand to the same rules and not touch any signatures. Renaming or reordering would bring in semantic risk for nothing. The default initialisers (1899-12-30, zero time) and the defaulted equality operators must stay exactly as they are. There is nothing new to test. The existing date tests should still build and pass, which confirms the header still compiles and the declarations still line up with the reformatted definitions. Any other headers in the project that still use the old style probably need a look in the same sweep.